When an item is set aside for in-place deletion, it is first renamed into a freshly made private folder under a random name. If the process dies between making that folder and finishing, the folder and whatever went into it are left behind, and nothing can later tell what they were. Callers that keep a durable record of their private folders need a chance to write down the folder's name before it exists and its identity once made, before the item moves. If either note cannot be written, the take should fail cleanly and leave no folder behind.

Today `SetAside::makeFolder` loops up to `attempts` times. Each time it picks an unforeseeable name from `namePrefix()`, calls `mkdirat` with mode 0700, retries on `EEXIST`, and then opens the result with `openMadeFolder`. `take` calls it and moves straight on to the rename. No caller gets a chance to act between naming the folder and making it, or between making it and putting anything into it. A record kept for crash recovery could therefore only be written after the item had already moved, which is too late to be of use.

I want two optional hooks, carried in a small `Notes` struct passed by pointer with a null default, so every existing caller of `take` and `makeFolder` keeps its behaviour. `beforeMaking` receives the chosen name before `mkdirat`. `made` receives the folder's descriptor after `openMadeFolder` succeeds and before `take` renames anything. Each hook returns 0 or an errno. A non-zero value ends the attempt with that errno as `error`, so the take reports Failed. `std::function` keeps the caller free to capture its record state. I considered a virtual observer interface, but it would add a type hierarchy for two callbacks.

The name check is split from the `mkdirat` check. An empty name still gives `EIO`, but it now returns before any hook runs, so `beforeMaking` never sees an empty name. `beforeMaking` runs once per attempt. After an `EEXIST` retry, the caller will have been told about a name that was never ours, and the record keeper probably has to tolerate or overwrite such notes. That is worth checking on the recording side. If `openMadeFolder` fails, the existing rule holds: `EPERM`, and whatever stands at the name is left alone. I make that an explicit early return so that `made` is never called without a folder.

When `made` refuses, the folder we just made has to go again. `removeFolder` already does exactly that removal: it compares the device and inode found at the name, without following symlinks, with those of our open descriptor, and only then calls `unlinkat` with `AT_REMOVEDIR`, which refuses a non-empty folder. I move that logic into a free helper, `removeMadeFolder(inFd, name, folderFd)`, and call it from both places. This keeps a single copy of the rule that whatever has taken the name is not ours to remove. The failure path in `makeFolder` runs before `*name` is returned to anyone, but `name` is already set. `take` gets an empty `m_folder`, so `removeFolder` does nothing later and the folder is not removed twice.

Elsewhere, `take`'s signature gains the `notes` parameter and passes it through to `makeFolder`, and the header gains the `Notes` struct and the defaulted arguments. The in-place deletion path builds its note from the parent path, parent descriptor and item identity, and probably needs to distinguish a short-of-room error coming from the record's file system from one on the item's file system. That check lives with the caller, not here.

Tests should cover several cases. If `beforeMaking` returns an errno, no folder exists afterwards, `take` is Failed with that errno, and the item is still at its name. If `made` returns an errno, the folder has been removed, the item has not moved, and the error matches. `beforeMaking` should see a name that does not yet exist in `folderFd`. `made` should see a descriptor for an empty folder whose name matches the one it was told. Without notes, behaviour should be unchanged. The shared removal should still leave alone a non-empty folder and anything substituted at the name.